The ledger command reads only one input, a single file or standard input. A holding's history spread over several broker exports cannot be replayed together. Funds that changed name cannot be joined across those exports. There is also no way to give price histories or check the result against the broker's holdings. The command should accept several files. It should also accept `--fund-names`, `--nav` and `--holdings`, each taking a FILE, so a full history can be replayed in one run.

The option table for the CLI has 19 entries, and the ledger entries among them cover only settings like `--report`, `--no-dividend-netting` and `--format csv|text`. The parser rejects any second positional argument as extra. The ledger request holds a single file that `streamed` opens and feeds straight to `runLedger`. To read several files and rename funds, the ledger has to read everything first. It then merges the rows and replays the merged CSV from a buffer, mapping line numbers back to each row's source. Standard input can only be read as it comes, so `-` is allowed only as the sole input. A single file that is not a recognised broker layout still goes down the old streamed path, so behaviour does not change for existing users.

Here I add the three options to `kCliOptions`, each taking a FILE value and limited to `kForLedger`, and I raise the array size to 22. The lookup by name and command should then find them. They are probably listed in the ledger help text too, which still needs a look. A test should check that `--nav FILE` parses into the request for the ledger and is refused for the calculators. It should also check that `-` together with another file is rejected.